When the wrapped CLAP plug-in's editor opens inside a VST3 host on Linux, the plug-in cannot reach the host frame's run loop while its gui is being created. Any timers or file descriptors it registers during gui creation fail or get lost. Also, after the view is torn down, or when the frame changes, the plug-in's registrations can stay tied to a run loop that no longer exists. The run loop should be available from the moment the gui is created, should follow frame changes, and should always be released when the gui goes away.

Right now `attached()` calls `ensureGui()` first and hands the run loop to the owner via `owner_->viewRunLoop(runLoop_)` only after `set_parent` succeeds. Many plug-ins register timers or fds in `gui_->create` or in `set_parent`, and at that point the owner has no loop to route them to. `dropGui()` clears the loop only when `attached_` is set. That misses the failure paths, where the gui was created but never attached. `setFrame()` updates `runLoop_` but never tells the owner, so a frame swap leaves the owner pointing at the old frame's loop.

The fix is to hand over the loop before `ensureGui()`. In `attached()` I still reject the call when already attached or when there is no `runLoop_`, and I add a `plugin_ == nullptr` guard because I now touch the owner before `ensureGui()`. Then I call `viewRunLoop(runLoop_)`, and if gui creation fails I call `dropGui()` so the loop is released again. Because the order now differs, `dropGui()` has to clear the loop unconditionally, after hide/destroy. The plug-in may still unregister timers in `destroy`, so the loop must be live until then. I guard it with `owner_ != nullptr`. `setFrame()` forwards the new loop, or null, whenever a plugin exists. That means a null frame also detaches the loop. I need to check that `viewRunLoop` tolerates being called repeatedly and with null, and that it moves existing registrations correctly. That lives in the owner.

Tests should check four things. A plug-in that registers a timer in `create` gets it on the frame's loop. A failed `ensureGui` or failed `set_parent` leaves no loop set on the owner. `removed()` followed by destruction leaves nothing on the loop. `setFrame(nullptr)` or a different frame moves or clears the owner's loop.